When the desktop's notification area disappears (a panel crashes or is replaced), a window hidden to the tray can no longer be reached. It should show in the task bar while the tray is gone and return to the tray when it comes back. On Wayland, where the desktop draws the tray icon's menu itself, the icon should offer the window's pop-up menu.

Today FormImpl tracks hiddenToTaskbar and the icon, but nothing tells a form that the tray host went away or came back. A window parked in the tray then stays hidden with no icon to bring it back. The tray code is going to watch for the host coming and going: it watches the item watcher on the session bus where one exists, and otherwise it polls. On a change it walks its entries and finds the form through fromHandle. So FormImpl needs two hooks, trayGone and trayBack. The first minimises a loaded, hidden window into the task bar. The second re-hides only a window that is still parked. It clears the minimised state before hiding, because on X11 leaving the minimised state maps the window and would show it again.

Separately, on Wayland a QMenu cannot pop up without a visible window to be transient for. The icon must therefore hand its menu to the desktop. I'm recording the form's first Menu as trayMenu, held as a QPointer so it goes null when the menu is deleted. MenuImpl gets an owner so that popup can find the window. Tests should pin down that the window is minimised when the tray disappears, hidden again when it returns, and left alone if the program has restored it meanwhile.